The CD side of the media layer is a stub today. Cd_Laufwerk() always answers with the null drive, and the CD audio line is always the null line. Nothing plays even when a drive or a sound server is present. We want three things. A real drive should be used when the computer has one, including one plugged in after start. A disc image, given as a CUE sheet, should be usable in place of a drive, either chosen in the player or named by PLMK_CD_IMAGE. The CD audio line should reach the sound server when one answers. Tests must still be able to replace each of these.

Today this file only makes a real choice for the sound slots. Klanggeraet() keeps a static Pulse_Medien and asks pulse::server_erreichbar with a 500 ms allowance. It asks at most once a second while no server has answered, then treats the server as there for good. Cd_Laufwerk() has nothing to choose between: it returns cd_ersatz or Null_Cdlaufwerk(). The CD audio line is chosen elsewhere, in the null mixer's own file. That file holds the ersatz pointer and always falls back to the null line, so it can never reach the server. The header comment says the same: the null line "until a sound backend is chosen".

The CD line needs the same "does a server answer" decision as the slots. So I lift that logic out of Klanggeraet() into a shared server_da() in the anonymous namespace. It keeps the same sticky-after-success, retry-once-a-second behaviour and the same 500 ms allowance. Klanggeraet() becomes one line on top of it. I then move Cd_Mischer_holen and Cd_Mischer_ersetzen into this file, next to the other backends, with their own mischer_ersatz pointer. Cd_Mischer_holen gives Pulse_Cd_Mischer() when server_da() holds, else Null_Cd_Mischer(). The mixer file drops its copies and keeps only the null line, so there is still one definition. I could have made the mixer file include pulse instead, but this file's whole purpose is to link all backends. Keeping that dependency out of the backend targets is the reason it exists. The header comments for both Cd_Mischer_holen and Cd_Laufwerk need updating to describe the new choice.

For the drive the order is: the test's replacement first, then an image, then a hardware drive, then null. The image path is the one picked via Cd_Abbild_waehlen, or PLMK_CD_IMAGE when that is empty. It is resolved on every call, and one Abbild_Laufwerk is kept in a static unique_ptr. It is rebuilt only when the path changes and reset when no path is left. That means a changed environment variable or a new choice takes effect at the next call, without a separate notification. Hardware lookup through Cd_Geraet_finden() is costlier, so it is throttled to once every 5 seconds while nothing was found. Once found, the device pointer is kept. A drive plugged in later appears within a few seconds, and nothing touches hardware or files before the first call, as the header promises.

Cd_Abbild_waehlen stops the image currently in use before swapping the path, so playback does not continue from a sheet the user left. Choosing an empty path falls back to the environment variable, then the drive. Cd_Abbild_pfad and Cd_Abbild_Problem answer from the image in use and give empty text when there is none. They call abbild_in_gebrauch() themselves, so asking them can also create the image object. That is acceptable, because reading the sheet is what they report on.

Edge cases worth noting. A server that answers once stays chosen for the mixer too, so a later loss only silences output. A sticky device pointer will not notice a drive being unplugged; that is left to the device backend. Replacements still win over everything, so tests stay deterministic.

Tests should pin several behaviours. An image set through PLMK_CD_IMAGE or Cd_Abbild_waehlen is returned by Cd_Laufwerk(). Choosing a new path stops the old image, and the empty path returns to the environment variable. Cd_Abbild_Problem reports a broken or short sheet. Cd_Mischer_ersetzen still overrides, and the pulse line is heard on a test sink when a server runs.